Two of the coloring pages have flat, lifeless faces: the stained-glass figure's eyes and the owl's pupils are plain black fills with no highlight. The owl page has two further weak spots. Its branch leaves sit directly on the branch with no stalk, so they read as loose shapes rather than sprigs. Its belly feather marks are sparse and uneven, with a single arc in the bottom row. The eyes should look alive, the leaves should grow from the branch on curved stems mirrored on both sides, and the belly should carry fuller, more regular rows of feathers.

Today, in stainedGlass, the loop over sx in {-1, 1} calls pg.solid on an ellipse at head plus (sx·88, −15) with radii 26 by 38, and does nothing else. In owlOnBranch, each eye is a shape circle of radius 82 with a solid circle of radius 40 on top. Both give black pupils with no catchlight. In coloring-book art, a small white spot on the pupil is what makes an eye read as looking at something. I want a glint on each of these four pupils.

Page::solid probably paints with a fixed black fill, so I won't bend it to take a colour. Page already exposes painter(), so I can set Qt::NoPen and a white brush and call drawEllipse directly. That draws without an outline, which keeps the glint from turning into a colourable region. The glint has to come after the solid fill so it sits on top. I place it up and to the left of each pupil centre, at the same offset for both eyes, so the light falls consistently. In the stained-glass face it is 8 by 10 at head plus (sx·88 − 8, −29). In the owl it is a radius-12 circle at (ax + sx·118 − 13, 492). Both fall well inside their pupils, so no white spills onto the coloring area. I should check whether anything after these loops depends on the painter's pen or brush. The following calls go through pg.solid and pg.shape, which probably set their own state, but that still needs a look.

For the owl's leaves, the two mirrorPair calls currently put a leaf base right on the branch top near y 1035. I'll replace them with a loop over tuples of root, bend, tip, leafTip and width. Each entry draws a quadratic stalk from a root at y 1032, which sits just under the branch's top edge at 1030 so the stalk joins the branch. The stalk is drawn with pg.line at kLine, and its mirror comes from mirroredX about ax. The leaf is then built from the stalk tip with mirrorPair. Using the structured-binding tuple loop, as the belly loop already does with pairs, keeps both sprigs in one place instead of repeating the path building. The leaves become larger (widths 86 and 72 instead of 55 and 48) because they now stand higher on their stems. I have to check that the left leaf tip at x 70 stays inside the page margin, and that the mirrored leaves don't run into the body or the feet.

For the belly, the list grows from six arcs to eight. The middle row moves up to y 870, and the bottom row becomes three arcs at x 715, 800 and 885 at y 945, matching the top row. With the belly ellipse centred at y 855 with vertical radius 162, its bottom is near y 1017. Each arc's radii are 32 by 26, so the new bottom arcs stay inside the outline.

There is no logic to unit-test here beyond building. A useful check is to render both pages and confirm a few things. The four glint centres should come out white. The stalk roots should touch the branch outline. The lines should stay closed, so the fill regions are unchanged apart from the new stalk separations. If the project keeps golden images for the pages, those need regenerating and a look by eye for symmetry.